Powering off (SUPPLY ON/OFF, Reconnect to CU) or closing the program while the unit may be keyed is put off until the line can carry the '#' off. Today the put-off waits have flaws. They retry without any limit, so a unit that stops answering can leave a let-go or a stop signal's close-down waiting forever. A press made while a link is being rebuilt after a DLE is not put off at all, so its off is left owed. The close-down only notices a freed line on its next poll. Waits should be bounded, treat a rebuild's pause as a busy line, and react as soon as the exchange ends.

Today PowerControl puts off two things. The first is a let-go (putOffLetGo, with letGoAgain_ and letGoRetryContext_, retried every LetGoRetryInterval). The second is the close-down (closeRetryContext_, retried every CloseRetryInterval). Both intervals are 50 ms, and both loops retry with no end. offWaitsForTheLine asks for an exchange in flight, a line that can carry the off, and a unit that may be keyed. lineCanCarryTheOff rules out a link that is Reconnecting. So a power-off pressed during a rebuild's pause does not count as waiting. It lets the radio go at once, and the off is owed to the next power-on. Only a let-go that was already put off, or a stop signal's close-down while the unit may be keyed, goes on waiting while Reconnecting. A test case named for that owed-off behaviour exists. I mean to rework it so the power-off waits instead.

The root issue is that "can the off go out" mixes two questions: is the line there at all, and is it held right now. I want to split them. lineUp covers a port that is open, a link not shut by the close-down, and a line not lost. lineHeld covers an exchange in flight, or a rebuild that has yet to send its first off (RebuildHoldsTheLine). offWaitsForTheLine becomes: may be keyed, and lineUp, and lineHeld. closeDownWaits adds any exchange on the wire, so that the DLE can go out too. With this split, a rebuild's pause holds the line rather than making it unusable. The let-go then waits for the new link's first off instead of dropping the off onto the next power-on.

I don't want to hand-roll a third retry loop, so both waits go through one LineFreeWait object, configured in the constructor. Each config has a lineFree predicate, a dropped predicate (closing_), an interval and a bound. The let-go also gets a refusedNow check on CmdBusy, because the key refuses while busy. At the bound the let-go is dropped, while the close-down runs anyway without the line. A stop signal must always end the program. A power-off that never found the line is safer abandoned than run with a keyed unit. LineRetryInterval stays at 50 ms, and LineWaitBound is 30 s. It has to be long enough to cover the exchange on the wire, a rebuilt link's pause, its opening and its first off, even with a unit that stops answering. The old interval constants, contexts and letGoAgain_ go away.

Polling alone is slow, so I add a LineFree() entry point to PowerControl, reached from LinkHost::LineFree. At the end of an exchange, a close-down waiting on it goes at once. passTheRebuildsOff does the same for both waits when the rebuilt link's first off has gone out or the link failed to open. To make that hook fit, I break PowerOn into steps. takenOver checks the power generation and closing_. Then come openTheLink, sendTheOwedOffFirst, bringTheRadioToItsState and comeUp. openTheLink is a loop, so that a silent unit with repeated retries does not grow the stack.

Edge cases to handle: a later press replaces a pending let-go. A radio let go by other means meanwhile drops it, which is already covered by the port-open check in the deferred lambda and by forgetSession. A box opened during the close-down's wait must not hold it. The header comments on BONOFFClick, PowerOff, CloseProgram and CloseProgramWhenLineFree need to say all this much more briefly, pointing at the waits instead of restating the rules. KeyOperations' Transmit also probably needs a look for consistency with the line-busy rule.

Tests should pin down the following. A let-go inside the repeat's send keeps the port open and finishes once the line frees: the close-down at the exchange's end, a key's let-go at its next look. That test must capture the power generation before the let-go, since the close-down can now run within the same events. A power-off in the reconnection pause must wait for the rebuilt link's off rather than owing it. A wait on a unit that stops answering must end at the bound, dropped for the let-go and run for the close-down.